The XML export dialog forgets its three pick lists (customers, responsible person, phones) every time it is opened. Nothing typed or picked survives a closing, and the "..." edit buttons next to the lists are greyed out. The lists, their chosen entries and their typed texts should be kept in the program's INI file. Every way of closing should store them, including cancelling the save dialog, so users don't retype the same customer for every export.

Right now TXMLExportFrm builds the three combo boxes empty and disables the edit buttons in EditButton, because the list editors were not part of the program. Closing the dialog writes nothing. So whatever the user chose is lost, even on the path where OK is clicked but the save dialog is cancelled. My plan is to load the lists when the form is built and store them on QDialog::finished. Every exit goes through that signal (OK's run, Cancel, Esc, the close box), so I don't have to hook each handler separately. An editable combo box needs care: typing leaves Qt's current index on the old entry, so the stored index has to be dropped when the text no longer matches it. NoInsert keeps a typed text from becoming a list entry by itself. INI writes can throw, and an exception must not cross a Qt signal, so the handlers probably need to catch and report it.

In the test fixture I point the program folder at a temporary directory, so the INI file is isolated. I extend the cancelled-save test so it types a customer, cancels, and then checks that the INI's CUSTOMERS section holds that text as CURRENT. That pins down the promise that the cancelled-save closing stores the customer's text.